Report layouts cannot show group subtotals. There is no formula a user can write to total a numeric field, and summing is only possible over the whole report. Users need a Soma({tabela.campo}) formula that gives the grand total in report sections and the subtotal of the current group when placed in a group header or footer.

Today ValoresRelatorio keeps soma(coluna) private. It always loops from record 0 to dados_.quantos(), and the formula source interface has no way to ask for a total at all. To support grouped totals I am making soma an override of a new virtual on the value source. Its default returns an empty QVariant, so other sources still compile. I also record the object's nivelGrupo in texto() alongside registro_, in a mutable nivelGrupo_. When that level is non-negative, soma narrows the range. It walks back from the current record while the break level is deeper than the object's group, and walks forward the same way, so the range covers exactly the group that holds the record.

The break level is a public nivelQuebra(registro). It returns the outermost entry in colunasGrupo whose value differs from the previous record, or the number of levels when nothing changes. Record 0 returns 0, meaning every level opens. Keeping this public lets pagination use the same rule to decide which group headers and footers to emit, so totals and section breaks cannot disagree. The formula side needs Soma registered with exactly one argument, and checked to be a campo. Tests should cover grand totals, per-group subtotals at each level, a single-record group, and the last group.